Two gaps in how commands reach the user. First, a command waiting for a point can show nothing at the cursor, so the user places things blind. A command should be able to offer a live preview of what it would make, or of where the selection would go, which a window with a view redraws as the cursor moves. Second, the window's menus and tool bar keep their own hard-coded lists and labels, apart from the commands themselves. Each command should carry its HELP paragraph and its menu place once, so HELP, menus and the command line cannot drift apart.

Today a host command is described by a `HostCommand`: a name, a one-line description, the function to run, whether it is undoable, its aliases and whether it takes the rest of its line. That is all the window can learn about it. So the window keeps its own tables of command names paired with Chinese labels, one for the pipe plug-in's commands and others for the drawing and editing commands. HELP can only repeat the short description. Adding a command means editing the window's tables too, and nothing catches a mismatch. I want `HostCommand` to carry a `help` paragraph, which falls back to the description when empty, and a `menu` place of type `MenuPlace`. That type comes from a new command catalog header, which this header now includes. The window can then build its menus from `hostCommands()` plus the module's command infos. Because the menus follow the order of the host commands, I stop sorting them by name where they are assembled and gather them in menu order instead. HELP probably has to sort by name itself; that still needs a look.

For previews, the choice is where the callback lives. The prompt engine asks for points, but it knows nothing about entities or the view. Putting it on `Session`, next to `view()`, keeps this in the app layer. A preview is a function from the cursor `Point3` to a vector of `db::Entity` that are not in the drawing but whose names are interned in it. A window with a view calls it on each cursor move through the one renderer. Other presentations simply never read it.

Commands nest, and so do prompts. So instead of a raw setter that a command must remember to clear, I add a `PreviewScope`. It swaps the new preview in with `std::exchange` and restores the earlier one in its destructor. That way an early return or an exception cannot leave a stale preview behind. The scope is non-copyable, since a copy would restore twice. An empty `std::function` means no preview, so the default state needs nothing special.

Tests should pin down a few things. Nested scopes should restore the outer preview, and leaving the outermost scope should empty it. `dragPreview()` should return whatever is current. Every command with a non-empty `menu.menu` should land in a menu the window knows, and an empty `help` should fall back to the description.